When a backup is restored, the copy onto the destination follows a symbolic link that sits at that path. The destination lies in a tree the server account owns, so a planted link can send the write to another file. Such a destination should be refused with ELOOP, leaving the link's target untouched.

copyFileContents probably opens the destination with create-and-truncate and no O_NOFOLLOW. If the destination path is a link to an existing file, that file gets truncated and overwritten. If the link dangles, the open creates a new file wherever the link points. The fix is to refuse a link in the final component at open time, so the call returns ELOOP as its errno result. I prefer that to checking with lstat first, because a check before the open leaves a gap in which the link can be swapped in. Links in intermediate directories are a wider question; the openBelow helper covers that case for callers that need it. Related writers in the project get the same treatment.

The test needs two links: one to the existing "copy" file and one dangling link to a "newfile" that does not exist. Both copies should return ELOOP. The test should also check that "copy" keeps its content, mode and owner, compared through a fileState snapshot taken beforehand, and that "newfile" never appears.